The tool's archive commands give poor, sometimes wrong answers at the edges. A missing or unreadable archive is reported as "not a Devid Uvedud archive (or it is damaged)", with no reason given. Damage is caught piecemeal: listing checks entry bounds, but other commands do not. It is never checked whether entries are in order or point into the header or table. Building compares the script, archive and log only by spelling, so two names for one file slip through. The earlier log is deleted before the build starts. An archive or log named through a link, or a device, is mishandled. Error messages should name the real cause, and outputs should never destroy inputs or earlier results.

Today OpenForTool calls OpenArchive, which accepts any file with a header and a table. It then checks the version and a non-negative count itself. Either failure prints the same refusal, so a file that does not exist, one the user may not read, and a truncated one all look alike. ListArchive adds its own EntriesInside pass for entry bounds, and the other callers get no such check. The validation belongs in the reader. The archive code now gains a whole-archive check covering version, count, ascending ids, entries inside the file and entries behind the table. It also records why an open failed, as an OpenFailure kind plus a problem text. With that in place, OpenForTool only has to switch on GetOpenFailure. A missing file gets "no such file", an unreadable one gets the system's reason, and anything else gets the damaged-archive line with the specific problem appended. EntriesInside becomes redundant and goes.

BuildArchive has three weak spots. First, its distinctness test is string equality, so "./x" and "x", or a link and its target, pass as different files. I want a comparison by identity: the same device and inode when both exist, and the same resolved folder plus name when neither does. Second, it calls platform::DeleteFile on the log before anything runs, so an earlier log is gone even if the build cannot start. Third, MakeTemporaryBeside and the rename cover only the archive. Renaming onto a symlink replaces the link instead of the file it names, and a device such as /dev/stdout cannot be renamed onto at all.

Rather than patching those in place, I am moving the write-beside-then-replace logic into a shared output helper. The image decode command needs the same behaviour. The helper's Begin refuses an output that is one of the inputs or is a folder. It follows a link so the link survives, and writes devices and pipes directly. Commit puts the file in place, and the destructor discards an uncommitted temporary. That lets the scattered unlink calls on every failure path disappear: returning early is enough.

Ordering matters here. I check that the archive and the log are distinct before beginning either. The archive's Begin lists the script as an input, and the log gets its own same-file test against the script with a clear message. The script is also read through an input bound for text, so an endless device or a huge file is refused up front. A log that cannot be begun must not stop the build. Its problem goes to a throwaway ToolOutput, and the existing "cannot write the log" line covers it. The log is committed whether or not the build succeeded, because it explains the abort. That commit has to happen before AbortReason reads logName, or the reason would be read from the old file. If the commit fails, logFile is cleared so no reason is looked up.

On the archive side, the temporary is never committed after an aborted build or a failed close. The earlier archive stays, and the temporary is discarded when archiveOut goes out of scope. The final rename becomes Commit, which reports its own error.

Tests should pin several cases. Listing a nonexistent path says "no such file". An archive truncated mid-table, one with ids out of order, and one with an entry pointing into the table are each refused with their specific problem. Building with the log spelled as another path to the script, or the archive and log as two spellings of one file, refuses and writes nothing. An aborted build keeps the earlier archive untouched, keeps the new log, and names the reason. An archive path that is a symlink still is one after a successful build.